The overtime service and its sibling services still call shared helpers through an older mix of namespaces. Database access, transactions, text trimming, date checks and permission checks are spread over names like `db`, `services`, `app` and `security`, which no longer match how the project is organised. The overtime code should use the current homes for these helpers, in step with the schedule, attendance and leave services, while saving and listing overtime behave exactly as before: same permissions, same validation, same audit entry and same JSON output.

Today `save_overtime` and `list_overtime` reach their helpers through four namespaces besides `platform`. They open connections, read columns and catch `SqliteError` through `db::`. They begin and commit transactions through `services::begin_transaction` and `services::commit_transaction`. They trim reasons and check date keys through `app::`, and they check permissions through `security::require_active_permission`. The logic itself is sound. It validates the date, the minute bounds, a reason that is not blank, and one of the three listed statuses. It requires "overtime.manage" to save. It requires "overtime.approve" unless the record stays PENDING, and "overtime.view" to list. The problem is only where these helpers are named from.

The project is consolidating. Everything about the database, including connections, statements, row readers, the audit log and the transaction helpers, belongs under `database`. General utilities such as `trim_white_space` and `is_valid_date_key` belong under `core`, and permission checks belong under `access`. The schedule, attendance and leave services are being moved to the same spelling, so this file has to follow or it will stop compiling once the old names are gone. I want a straight requalification here, with no behaviour change. I won't add local using-declarations or namespace aliases like `namespace db = database;`. An alias would hide the move and leave this file looking different from its siblings, and I want a reader to see the real home of each helper.

One detail needs care. The function parameter is itself called `database`, and it now sits beside the `database` namespace, as in `database::connect(database)`. In C++ the name before `::` is looked up only among namespaces, types and templates, so the parameter does not shadow the namespace and both uses resolve correctly. I'll keep the parameter name so the signatures don't churn. A reader may still find it confusing, and renaming the parameter later could be worth considering. The helper `read_int64` used for the minutes column is called without a qualifier, and I'll leave it that way. How it resolves still needs a look when I build, but nothing about this move should change that.

Everything else stays as it is. The "BEGIN DEFERRED" mode stays. The early returns through `fail(...)` and `log_database_error()` stay, along with the order of the permission and validation checks and the SQL text. The audit call to `write_audit_log` keeps its arguments: "SAVE", "overtime", "overtime", the record id, "Overtime record saved" and "{}". It only needs a line wrap because the longer qualifier pushes it past the line limit. The optional transaction still rolls back through its destructor on every early return, assuming the type's behaviour moves with it unchanged.

Beyond this file, the headers declaring these helpers must expose them under the new namespaces. Every other service that used the old ones has to move too, which is why schedule, attendance and leave are changing alongside this. I should search for any remaining `db::`, `app::`, `security::` or `services::begin_transaction` uses so nothing is left half-migrated.

For tests, the existing overtime tests should pass without edits. They should confirm that saving needs "overtime.manage", and that moving a record out of PENDING additionally needs "overtime.approve". Invalid dates, out-of-range minutes, blank reasons and unknown statuses should still return Validation, and an inactive employee should give InactiveEmployee. The list should validate month keys as before and return the same field names. A clean build of the whole project is the main check that the requalification is complete.